The picture writer handles SCREEN 5 through 8 but not the MSX's pattern modes, SCREEN 1-4. These files should decode into a picture too, 256 pixels wide and 192 lines tall. A file that also carries the mode's sprite tables should have its sprites drawn when the user asks for them. Users can then see and save these screens as they looked on the machine, sprites included, and not get nothing or only the bare background.

Today the header's table of picture shapes starts at SCREEN 5: 256 wide, 4-bit, 16 colours, 212 lines. The shared form every writer takes, MakePicture from a PageView, knows nothing of sprites. To fit SCREEN 1-4 into that form, I give them the same row of the table as SCREEN 5, since they are also 256 wide with 16 palette colours, and only note that they run 192 lines where the others run 212. That is better than adding a separate picture format, because the BMP and PNG writers stay unchanged. The drawing itself probably belongs in render/sprites.h, which the header now has to include.

Sprites need two inputs. The first is whether the user wants them: PictureOptions gains a SpriteOptions member that draws nothing by default, so existing callers keep their output. The second is whether the file actually filled the tables. The loader decides that from the attribute, colour and pattern ranges each file placed, and PageView carries the answer as a bool. Without it we would draw whatever happened to be in unfilled video memory. MakePicture's comment should give the order: decode, draw the sprites, cut, then weave or blend. Tests should check that a SCREEN 2 file comes out 192 lines tall, that sprites appear only when asked for and the tables were filled, and that the default options give the same output as before.